Event command dialogs that show a face preview have no shared way to let the user choose a different face. Each dialog has to open the face selector and copy the result back itself. Users need one consistent face-choosing step that leaves the current face untouched when they cancel.

The shared helper file for event command forms already has FacePreview, which shows a face from a file name, an index and a mirror flag. It also has PickSwitch, which wraps a picker dialog for switch commands. There is no matching wrapper for faces, so any command that edits a face would have to build a TFormSelFace, seed it, run OpenModal and copy the fields back by hand. I'll add PickFace next to PickSwitch, following the same shape. It takes the form, a file name reference and an index reference, seeds the picker's FileName and FaceIndex, and returns false on cancel without touching the caller's values. On OK it writes back both fields and returns true. This needs the sel_cell picker header and a declaration in the shared header.

Mirror stays out of the helper. It is passed to FacePreview, but nothing in this helper hands it to TFormSelFace, so the caller keeps handling it. A test should check two things. Cancel must leave both the file name and the index unchanged. OK must return true and deliver both chosen values, not only one.